Several UI files each carry their own private helper that clamps the stored subject count to the subject array's capacity, and some do the same for teachers. The copies are written differently and can drift apart, and a wrong clamp in any one of them would read past the subject or teacher tables. This file, the Cvicat panel code, has its own copy too. The aim is one shared definition of "how many subjects and teachers are valid", used everywhere the UI walks or bounds-checks those tables. Behaviour should not change.

In this file a local `subject_count()` takes the smaller of `g_ui_structure.subject_count` and `kUiMaxSubjects` and returns it as an int. `FillPanel` uses it in three places. Two are bounds checks before it reads `subjects[post->subject]` or `subjects[post->conversation_subject]` for the subject label. The third is the loop that lists the subjects a teacher could be offered. Other modules have the same helper, written in other ways: a ternary, a `clamp_count` call, `dictionary_count`, or a `<` comparison. The teacher count is duplicated the same way. The min, ternary and clamp_count copies clamp in the same way, and I will check the dictionary_count ones before I swap them. Having many copies is the real problem: one careless copy can go out of bounds.

The fix is to put `og_subject_count()` and `og_teacher_count()` in the model utilities, next to the existing `og_class_count()` and `og_track_count()`, and call them here. Here I drop the local helper and call the shared one directly. Where many callers already use a local name, such as procat or the teacher dialog, I keep that name as a thin forwarder so those call sites stay the same. Files that now use the shared functions need the model_utilities header. I leave `class_count()`, `building_count()` and the inline lab clamp in this file alone, because they are outside the scope of this task.

Edge cases: a `subject_count` in the stored data that is larger than `kUiMaxSubjects` must still clamp to the maximum. Zero must give an empty loop. The `s >= kUiMaxSubjects` guard in the loop stays, even though it is now redundant. A test should check that `og_subject_count()` returns the stored count when it is below the maximum and exactly the maximum when it is above. It should also check that `FillPanel` shows an empty subject label when a post's subject index is equal to the count.